When an mbox contains a mail whose header block cannot be parsed, extraction stops there and every mail after it is silently skipped. Later mails in the mbox should still be read. One broken entry should not hide the rest of a mailbox.

The reading loop now calls g_mime_parser_construct_message repeatedly while the input is an mbox and the parser is not at eos. As soon as that call returns null, the loop breaks. An entry with no real header block makes the parser give up for good, so every mail after it is never walked. I want a recovery only for mboxes. When construction fails, I take the parser's tell position and scan forward for the next line beginning with "From ". The line that position falls in is skipped, so the scan cannot return the same spot and loop forever. I then seek there and re-init the parser on the same stream, with persist and the mbox format set again. If no such line exists, or the seek fails, I stop as before.

Scanning by hand across read chunks means the partial-match counter has to carry over chunk boundaries. Single-message input keeps breaking on failure. The test needs a headerless entry placed between the valid mails, and it should check that the mails after it are still extracted.